Hidden-line removal in the 3D graph window is slow when analytic surfaces hide other lines. Every check of a point against an explicit, polar or implicit surface compiles that surface's formula tree into a program again. A drawing tests each point it draws against each surface, so the same trees are compiled over and over even though no tree changes during the drawing. The tree should be compiled once per drawing and reused for the rest of that drawing. The answers must not change, single tests made outside a drawing must still work, and the next drawing must pick up any tree that was edited in between.

Today `IsHiddenByExplicitSurface`, `IsHiddenByImplicitSurface` and `IsHiddenByPolarSurface` each take a `FormulaContext&` and build a fresh `TreeProgram` from `TreeOf(e, tree)` on every call. For the explicit and implicit cases this happens inside `SignChangesOver`. The polar test builds its height program itself. The program is then evaluated about a dozen times along the sight line and thrown away. The compile repeats for every point and every surface, so it is pure waste when the trees stay fixed for the whole drawing.

My fix is a cache whose lifetime is one drawing. I'll make a `TSurfacePrograms` that holds the `FormulaContext` and, keyed by tree pointer, the compiled programs. Its `Of(tree)` returns a reference to the program, compiling it on first use. I'll store the programs in a `std::deque` so references stay valid when later entries are appended; a vector would invalidate them. Lookup is a linear `std::ranges::find` on the pointer. A drawing only has a handful of surfaces, so a map isn't worth it. Copying the cache is deleted because it hands out references into itself. The tests take a `TSurfacePrograms&`, read `programs.Context()` where they used `f`, and fetch programs through `Of`. I considered putting the cache on the window for its whole life. I'm rejecting that because a tree can be edited between drawings, and a program keyed by pointer could then be stale or dangle. Tying the cache to a drawing makes the next drawing compile whatever trees it finds.

The window's slots are called both from inside a drawing and as single tests. So I'll add `TSurfaceProgramScope`, which takes a reference to the window's active-programs pointer plus the context. If nothing is active, the scope builds its own cache in an `std::optional`, points `active` at it, and clears `active` in its destructor. If a cache is already active, the scope just uses it. A drawing then opens the outermost scope, and the per-point slots nest inside it and share the cache. The destructor resets only when this scope owns the cache, so an inner scope never clears the drawing's pointer. `TPlotRWin` gets a `drawingPrograms_` member and a `HiddenLinePrograms()` helper. The polar and implicit slots switch to it. The explicit slot and whatever opens a scope around a whole drawing still need a look. Returning the scope by value from the helper probably relies on guaranteed copy elision, since the class is not copyable.

I'll keep the old `FormulaContext&` overloads as thin wrappers that build a local `TSurfacePrograms` and forward. Existing callers and tests keep working, and a single test compiles its tree just for itself, as before.

Variable handling does not change. `PlotVariableGuard` still wraps the context in `SignChangesOver` and in the polar test, and the polar test still saves and restores `kR`. A cached program is only evaluated after the guard is in place, so reusing it changes no state that a fresh compile would have reset. One assumption I'm leaning on is that a `TreeProgram` can be evaluated repeatedly against the same context without side effects; that is already how the sign lambdas use it within one test.

The test should run one `TSurfacePrograms` over rows mixing explicit, polar and implicit surfaces, both hidden and visible. It should run them twice, so the second round uses only cached programs, and compare each answer with the single-test result. It should pin that `Of` returns the same address for the same tree and a different one for another tree. Finally it should check that a fresh cache, made after a tree is changed, sees the new surface.